Carving deleted rows from free space in a page misses every record whose payload spilled into overflow pages. The record runs past the region end, so it is rejected. Long deleted messages are lost this way. We want such records recognised within the page, with their bounds found correctly, so that the rest can be recovered from the freed overflow chain.

Today RecordEndAt walks the serial types from x and adds up the contents size. It returns -1 as soon as the contents would pass `end`, so any record that spilled is dropped. The only records that can fit are those whose whole payload lies in the page. A spilled record, though, leaves its local part and a 4-byte link to its first overflow page inside the page. I add an opt-in usable page size to RecordEndAt. Without it the function behaves as before. With it, when the contents pass `end`, I rebuild the full payload size: the header-size varint, the lost leading bytes `first`, the types and the contents. From that I compute the local size by the file format's spill rule. The record is taken only if it really spills (local < payload), starts no earlier than its prefix, and has its link at or after the contents start and ending by `end`. The return value becomes the end of the link, and the longest text span is clipped to it, so callers never read overflow bytes as page bytes.

I keep the rule opt-in through a per-table `spilled` flag on CarveTable. That way tables that never spill keep today's strict scan and don't pick up false hits from a looser check. Absurd sizes above 2^31 are rejected outright. Tests should pin down a carved record whose link ends exactly at `end` (taken) and one byte past it (rejected). They should also check that local == payload is rejected, and that the text span is cut at the link.